The synthetic recorder can only produce recordings that are too clean and too regular to score an ECG analysis against. Every recording has the same heart shape and lead geometry, the only ectopic beat is ventricular and from a single focus, there are no supraventricular beats, the mains hum is missing, there is little muscle noise and no motion artefact, and no electrode ever comes off. I want the synth command to take a `--truth FILE` option. It should write a recording with a patient-specific morphology, ectopic beats from several foci, noise and a lead-off. Every beat and episode it played goes into that file, so detectors can be measured against known answers.

Today the heart is built from fixed tables. `Waves` and `VentricularWaves` are wrapped in `WaveList` views, and a beat carries only a `ventricular` flag that picks one of the two. The ST shift always uses the `StSegment` direction, and every sample is projected through the constant `Leads` array. `SynthRhythmPlan` is the only thing that can steer beats. Its `next` is const and concrete, and `Heart` holds a `const SynthRhythmPlan *`. So the recording always looks like the same patient with one ventricular shape. Noise is a small gaussian term plus a gentle baseline, and none of that is written down anywhere. That is too easy and too predictable for measuring detectors.

I'll gather the shapes into a `Morphology` value: sinus waves, an atrial-ectopic beat that reuses the sinus QRS behind a different P wave, two ventricular foci, the ST wave and the eight leads. `standardMorphology` reproduces exactly what the tables give now, so trace recordings and plain recordings are unchanged. Only a truth recording calls `variedMorphology`. It rotates the axis, scales P, QRS and T, widens the QRS, draws two ventricular foci whose main direction stays away from the sinus R direction, and scales each lead. It draws from its own `std::mt19937_64` seeded from the options seed. That keeps the existing `Random` stream untouched, so the physiology and gaps of a given seed don't shift when truth is requested. The one caveat is that `Heart` also draws beat-gain variation from that shared stream. The rejection loop on `std::fabs(dot(main, sinusR)) > 0.6f` is needed, or a focus could look like a sinus beat and the score would be meaningless.

A beat now points at its wave vector instead of a boolean. It also keeps its `kind`, so the plan is told the real previous kind, including supraventricular. It also keeps a `gain`. I'd rather not give `Heart` a second plan pointer type. So `Heart` takes an abstract `SynthBeatPlan`, which `SynthRhythmPlan` and the new ectopy plan both implement. `next` becomes non-const because the ectopy plan probably keeps state as it goes. The focus index is masked with `& 1` so a bad value can't index past the two foci. Beat gain follows breathing and jitters only when `vary` is set. The trace path passes false, so its output stays the same.

Noise goes into an `EcgNoise` class. It scales the baseline wander and adds 50 Hz hum per lead. Hum is computed from `(ms / 2) % 10` because at 500 samples a second the cycle repeats every ten samples. It also adds muscle noise weighted toward limb leads, a three-sine motion artefact, and a lead that sits at `RailMv` while the plan says it is off. Noise has to go in before the calibration division, so I'm splitting the sample loop: project through `shapes.leads`, add noise, then convert. The plan needs per-lead ST gains to record truth in lead terms, so `stLeadGains` derives leads 8 to 11 from I and II, the same way the review does.

Trace and truth can't both be set, because they play different rhythms. `checkOptions` rejects that combination and the command line refuses both flags. After the files close, the collected beats are handed back to the ectopy plan, which turns them into the full truth along with the gaps.

Tests should pin a few things. The same seed without truth must still produce identical files. A truth recording must be reproducible for a seed. Truth beats must line up with R peaks in the signal and carry both ventricular foci and supraventricular beats. The lead named off must read the rail value during its stretch. Setting trace and truth together must fail.